Ported VB code that calls GetRows on an ADO recordset has nothing to call. The recordset should return the remaining rows as a two-dimensional array indexed by field, then row, as VB sees it. The cursor should end up past the rows it reads. An empty recordset, or one at EOF, should raise "no current record".

Today the Recordset offers MoveFirst/MoveNext/RecordCount and field access, but no way to pull a block of rows at once. VB's GetRows returns a variant array whose first dimension is the field and second the row, so I'll return a vector of vectors shaped [field][row]. The optional count argument takes all rows when negative. It starts at the current position and advances pos_ past what it copied, so after taking all rows the recordset is at EOF. It has to check that the recordset is open, and flush any pending edit first. At EOF it should raise NoCurrentRecord, the way ADO does. It reads values through each field's index_, so the column order follows the Fields collection.

The test in the existing embedded-execute case should call MoveFirst and then GetRows, and check that the outer size equals the field count, 2. It should check that all[1][0] is "X1" and that Eof is true afterward. It should also check that GetRows on the empty "where 1 = 0" result throws vbrt::Error. That confirms the empty case raises an error rather than returning empty columns.